Several test fixtures each carry their own copy of the same recursive search for a keyed node in a forms tree, covering backgrounds, children and overlays. Tests should share one lookup from the forms library so the traversal order stays consistent and is kept in one place.

In SignInScreenQtTest, `keyed` walks the host's tree (or a given starting node) depth first. It returns the node itself if its key matches. Otherwise it recurses through `backgrounds()`, `children()` and `overlays()` in that order and returns the first match or nullptr. The sign-in form fixture and the permissions step test hold the same loop almost line for line. Any fix to the traversal, such as a change in group order, would have to be made three times and could drift. I am moving the body into the forms namespace as a free function that takes a root and a key, next to `nameOf`. Each fixture keeps its own `keyed` wrapper, so callers like `widgetOf` do not change.

The optional `from` argument must keep its meaning: when it is null, the search starts at `host->tree()`. The shared version must keep the same order and first-match rule so existing tests still find the same node. A small test could pin this down: a tree where a background and a child share a key should return the background.